File hashing uses a single block size no matter how the file is hashed. When a file is hashed on the calling thread alone, that size is too large for a block to stay in the processor's cache between the read and the digests, which slows the fast digests. When the work is split over two threads, that size is too small, because every block costs a hand-over. Each path should get a block size that suits it, and hashing should still begin soon after a file is opened.

Today hashFile takes blockSize as the smaller of kBlockSize (256 KiB) and progress.chunkSize, and it does this before it decides whether to use the helper thread. feedPlain and feedPipelined therefore receive the same size. The two paths pull in opposite directions. In feedPlain one thread reads a block and then runs every digest over it, so a block that fits in cache saves trips to memory, and that matters most when the digests are cheap. In feedPipelined each block goes from one thread to the other, so fewer and larger blocks spread that fixed cost.

I'll split the constant into a plain size of 64 KiB and a pipeline size of 1 MiB. I'll also move the blockSize computation after the choice of helper, which is made when at least two digests are requested and the file is at least kPipelineThreshold, so the size can depend on that choice. The clamp to chunkSize stays, so a block never exceeds a chunk and blocks still make up whole chunks. That needs a look if chunkSize is not a multiple of 1 MiB. I also need to check that res.block and the pipelined buffers accept 1 MiB blocks. Tests should hash files just below and at the threshold, files of a size that is not a multiple of either block size, and a small chunkSize, and check that digests and chunk progress match the plain path.